When a program keeps its office in static storage and ends while a successor office is still starting, or still rehearsing, in the background, shutdown is not covered by any test today. The program might hang, end abnormally, or leave one of the two office processes running after it has gone. What is wanted is a clean ending in that window: normal exit, code 0, and both the serving office and its successor gone shortly afterwards. Stray office processes left behind after a program ends are what users would notice.

The existing OfficeLife tests cover a program that is killed while a successor is starting. They only check that neither office group outlives it. No test covers the orderly path, where static destructors run while the background renewal is still in flight. That path is riskier. Teardown of static storage probably races the thread or process that is bringing the successor up, so it can block on it, touch freed state, or forget to end a process it has not yet handed over. I want a test that drives a child program in an "end-while-renewing" mode and tells it to end by writing "end" to its stdin. The helper program probably needs that mode added.

The timing matters, so the test loops over delays of 0ms, 600ms and 1500ms after the successor's pid appears. That covers the moment the successor is spawned, partway through startup, and probably the rehearsal phase. It should pin down five things: the program finishes within 30 seconds, the exit status is NormalExit, the exit code is 0, and the groups of both the serving office and the successor end within 5s. It reuses runChild, newOfficeOf and groupEndsWithin, with SCOPED_TRACE on the delay so a failure names the window.

Separately, the document's discard-and-close call is now just close(). The fake office logs "close" instead of "discard", and the ReadableFailures test has to call doc.close(). Its expectations stay the same: a later bookmark edit or saveAs is reported as "closed".